The message reader's tests leave several boundary inputs unchecked. There is no case for an executable whose header declares no optional header. There is none for an optional header too short to hold the data directories, with the file ending right after it. File names shorter than the endings the reader looks for, including an empty name, are untested, and so are byte sequences that only nearly match the picture start code. Each case should get a pinned outcome, so that a later edit cannot silently read past a buffer or misjudge these inputs.

In DamagedExecutablesAreRefusedWithTheirReason, every case edits a valid layout and expects a reason. The existing cases cover a 64-bit magic, an unknown magic, 65535 sections and missing resources. None of them makes the optional header size itself unusual. I want two such cases. In the first, the size at kPeOffset + 20 is set to 0, so the magic must not be trusted, and the reader should answer "not a 32-bit". In the second, the size is 92, the section count at kPeOffset + 6 is 0, and the bytes are cut to end exactly at kOptionalHeader + 92. Nothing behind the header can then be read, and the expected reason is "without a message", the same as when there are no resources. If the reader reached past the declared size, the truncation would probably show it as a different reason.

In BareFilesAreToldByContentNameAndOption, the name checks probably compare suffixes. So I add the name "723" with speech content, expected to come back as VideoClip, and an empty name with PNG content, expected to be refused as "not a message". For the picture start code, I add two four-byte near misses that should both be refused with "no picture start code". One starts 00 01 80, the other 00 00 7C, and each differs from a match in a single byte.

The bitmap tests get a matching boundary case. It uses a 12-byte core header at 24 bits with no colour table, and rows are expected to start at 14 + 12. Whether the reader itself needs any fix for these cases still needs a look. The tests define the outcomes either way.